With the rule prefilter switched on, a message can score differently than with it off when the rule set contains a GetRcvIpHosts check. That check fills in RCVIPHOSTS with reverse look-up names partway through evaluation, and rules placed after it should see the new text. It should not matter whether they are case-insensitive or filtered. Rules placed before it should still see the field as it was. The prefilter is meant to be a pure speed-up, so scores and reports must be identical with it on or off. A regression test should lock this in.

The prefilter probably does its work once per message. It prepares each field's text, including a case-folded copy for case-insensitive rules, and narrows down which rules can match before the rules run in order. That is fine for headers that never change. RCVIPHOSTS is different because the GetRcvIpHosts check writes it in the middle of the run. Rules that read the field earlier have already caused it to be prepared. Later rules then probably match against that stale prepared text, or are skipped because the prefilter decided earlier that nothing could match. Without the prefilter, each rule reads the live field and gets it right. That gap is the bug.

One tempting fix is to disable the prefilter for any rule set that contains GetRcvIpHosts. That throws away the speed-up for an ordinary configuration, so I would rather refresh things when a check writes a field. The cached text and the folded copy for that field get dropped, and any candidate filtering based on it is redone for the rules that come after. The rules before the check must keep the value they actually read, so the refresh has to happen at the point of the write, not in a second pass. I still need to check where evaluation stores written fields and whether other checks write fields the same way, since they would need the same treatment.

The test builds the rules in order: two rules reading RCVIPHOSTS before the check (a plain one and a pattern one), then the check, then two rules after it, one simple and one regular expression. A fake network answers every reverse look-up with one fixed host name and returns nothing for everything else. The message has a single Received header with an address, and bayes is off. I evaluate it with the prefilter on and off, and both must give a score of 32. With the weights chosen, only firing all four scored rules adds up to that, so any rule that reads the stale field changes the total. I print the log on failure.